The third-generation JIG update says "UPDATE completed successfully." as soon as the bootloader has acknowledged every block and received 'X'. It never checks whether the JIG then runs the firmware the program needs. A garbage or wrong JFW_JIG3.vss leaves a JIG that stays silent or answers as an old version, and the user is still told all is well. After the upload, the update should confirm that the JIG answers as the current firmware. If it does not, the update should fail, and the user should see why and what to do next.

Today UpdateJig3 wakes the bootloader, sends the image in 'W' blocks with their acks, sends 'X', and writes "UPDATE completed successfully." It reports kJig3Ok without talking to the JIG again. In the scripted test the ATmega328 model stays in boot mode after 'X', and the wire after the wake ends with 'X'. That matches the code: nothing probes the device after the upload. So success only means the bootloader took the bytes, not that the new firmware starts or is the right one.

The fix is to ask the JIG who it is once the upload is done. It needs a fresh JigLink, which means enumerate, open device 0, configure, then send 'B' and check the identity. I will put this in a confirmNewFirmware helper built on a shared checkRunningFirmware, with a predicate that accepts identities containing kIdJig3Current. I could reuse the link from the upload, but after 'X' the device restarts as different firmware. A clean open is what a real JIG needs, and it matches what the second-generation path does after its 'g'. The success line stays where it is, because the upload really did finish. The check adds its own lines: "Checking the JIG's new firmware ..." and then "JIG firmware now: <identity>".

There are two ways this can fail. In the first, no answer comes back, so the identity is empty, and the message says the firmware did not start. In the second, the JIG answers with something that does not contain the current identity, and the message quotes the answer and names kIdJig3Current. The quoted identity keeps its trailing padding ("M328_EPM240_v12  "), so the test pins that exact text. Either way I set host.failure to that line, add a line telling the user to check the file path and update again with zjig update-jig3 or UPDATE JIG, and record the outcome in the run log. UpdateJig3 then returns kJig3Error. Enumerate or open can also fail; then the check stays empty and falls into the "does not answer" branch. That seems right, though the wording is a little loose.

Because host.failure now carries a reason, the CLI can print it. runStart and the new update-jig3 subcommand fall back to a generic message only when the reason is empty. The no-device reasons map to kExitNoJig. Other update paths should probably set failure the same way through a failLine helper; I still need to check each one.

In the test model, 'B' must answer only when there is an identity, so a silent JIG can be modelled. On 'X' the model leaves boot and takes updatedIdentity, which defaults to the current "M328_EPM240_v16". The existing tests then change in step. The wire grows by one chunk, ending 'X' then 'B', and the successful-update memo grows from 7 to 9 lines.

The new test runs two cases, an empty answer and "M328_EPM240_v12". Each expects kJig3Error, with the success line four lines from the end and the exact reason line second to last. It also expects host.failure to equal that reason line, so the CLI and the memo say the same thing.